The source and test files have no consistent formatting. Access specifiers sit at different indents. Trailing comments use varying spacing. Small structs are squeezed onto one line in some places and spread out in others. Single-statement loop and if bodies share a line with their header. Long initializer lists wrap wherever the author happened to break them, and include order drifts. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one uniform, tool-enforceable style across the code and tests, with no change in behaviour or in any tested value.

Right now the test file for the main window mixes several layouts. The `protected:` in `HlavniTest` sits flush left while the class body is indented four spaces. The `Case` structs in `ReadBackValues`, `PanelsFollowInterfaceAndArchiveScheme`, `DbfArchiveDisablesTheHeaderOption` and `ArchiveFileExtensionFromTheFilter` are written on a single line. Trailing comments such as "// header row" are padded with three spaces. The `ReadBackRules` table wraps its entries by hand. The other files I touch have the same drift: `Klikac` has a flush-left `public:` and `private:`, `DefiniceKanalu` has loop and if/else bodies on the header line, and one test's includes are out of alphabetical order, with QTableWidget before QScrollBar.

None of this is a bug. It is the result of hand formatting with no shared rule. Fixing it file by file by eye would only drift again. I want a single mechanical formatter configuration and to run it over the whole tree, so that the style is reproducible and any future diff carries only real changes. The rules I am settling on are these. Access specifiers are indented two spaces inside a class. There is one space before a trailing comment, and consecutive trailing comments are aligned. Records are never put on a single line. A single-statement loop or if/else body goes on its own line. Includes are sorted. The column limit is around 100. I prefer this over a minimal hand cleanup because a hand cleanup cannot be checked automatically.

The test tables need the most care, because the formatter's handling of braced lists can make them look odd. In `ReadBackRules`, rows that fit the limit stay on one line. Rows that don't, like "records per file 100001" or "the last failing rule is reported", get one element per line, with the name, the edit list, the `konecUkladani` integer and the expected message each on their own line. That is less compact, but it is consistent, and I accept it rather than sprinkling format-off markers. The same applies to the `std::pair` list in `BaudRatesAndBaseAddress`, which becomes one pair per line. In the other direction, the `ArgumentyProhlizece` expectation that was split across two lines now fits, so it gets joined. The Czech strings contain multibyte UTF-8 characters. I need to check that the line breaks around them still respect the limit and that no string literal gets split or altered.

The important constraint is that this is whitespace and ordering only. Every expected message stays byte-for-byte the same, including "Jméno souboru", "Počet záznamů na soubor - rozsah 1 až 100000" and the rest. So do the numeric cases, such as 2F8h mapping to 760 and the baud/index pairs, and the viewer argument lists. Reordering includes is the only non-whitespace edit. Qt headers are self-contained, so putting QScrollBar before QTableWidget should be harmless, though the build will confirm it.

Beyond this test file, the same pass reformats the main window source: the long interface item list, the `RozhraniPolozek` array, the `IndexNaBaud` one-liner, and the ternaries in the file dialog lambdas. It also covers the channel definition dialog and the notice/about tests. Any other file the formatter touches should get the same treatment in the same sweep, so the tree ends up uniformly formatted rather than half converted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes with identical expectations. If anything, the cases in `ReadBackRules`, `ReadBackValues` and the `PravidlaOkna` tests are what pin the contract down. Any difference in their outcomes after formatting would mean a literal or a comparison was disturbed, and I would revert that hunk.